Picking "Virtual Box" after a custom desk file has been in use leaves the old custom desk window around. Choosing the standard desk should put any earlier custom desk away, because it is no longer in use. Both kinds of desk should also reopen where the user last had them, so the desk chosen last comes back in the same place on the next run.

Right now GenerateFaderDeskExecute rebuilds the standard desk from the bank and shows it, but it never touches m_customDesk. A custom desk shown earlier stays alive and may stay visible. Its customDeskClosed bookkeeping also never runs, so the editor that was hidden for it may stay hidden. NewFormFromINIExecute already knows how to retire the previous custom desk: it hides it, releases it and calls deleteLater. The deleteLater matters because the request can come from a shortcut pressed on that same desk, and the desk must outlive that event. I'll move that logic into a small discardCustomDesk helper and use it in both places. In the standard-desk path I'll also call customDeskClosed, so the editor comes back if the custom desk had hidden it.

For placement I'll add a placeDeskWindow hook on DeskHost. It does nothing by default. DeskLink implements it through the form's window places and uses an empty file name to mean the standard desk. Each desk calls the hook just before show. The button now goes through the form's showStandardDesk instead of calling the box directly. A test should check several things. Virtual Box, from either the button or the menu, leaves only the standard desk visible. Cancel keeps the earlier choice. A second custom file replaces the first.